The track command accepts --release-time even when it is computing flowlines, though flowlines have no release time. The option is then meaningless, and users may think it did something. The command should refuse --release-time unless pathlines are requested. It should exit with the usual argument-error code and a clear message, so that bad invocations fail early rather than running silently.

ParseArguments already rejects a negative release time and rejects a --period without a matching --step. It does not check whether a release time makes sense for the mode being run. As a result, a flowline run with --release-time goes ahead and the value is quietly dropped. I want a check next to the period/step one: if o.releaseTime is set and o.pathlines is not, write "--release-time needs --pathlines" to err and return false. I can't default pathlines on when a release time is given, because that would change the output type behind the user's back. Rejecting the combination is clearer. The check goes before forward is defaulted, but it doesn't depend on direction anyway.

In the tests, I'll add a case that passes "--release-time end" with no --pathlines and expects exit code 2, noting that flowlines have no release time. The existing test for a release time beyond the end of the simulation passes --release-time without --pathlines. With the new check it would fail at parsing, before it reaches the "beyond the end of the simulation" message, so that invocation needs --pathlines added to keep testing the same path.